The two auto-sort tests in the tables test file each build the same fixture by hand. They switch on the tree's auto-sort option, add the same three tasks with comments "12", "x" and "3", set sorting on the comment column, and define the same local lambda that refilters and returns the order. If that setup has to change, both copies must be edited, and adding a third auto-sort case means pasting it again. The wanted outcome is that the setup lives in one shared place. The tests should keep checking exactly what they check today, with no change in the order or in what gets handed to the long-work runner.

Right now both AnUpdatesEndSortsAfterEachChangeTheOrderReads and ALongTablesSortAtAnUpdatesEndIsHandedToTheLongWorkRunner are TEST_F cases on TablesTest. Each one fetches the TBaseGridTree from doc->GetTable(tbTable).Tree() and adds toAutoSort to its auto options. It then creates the three tasks and calls SetSortColumn(5). It also defines a lambda that runs RefilterRows(*doc, tbTable, feAll) and returns order(). That is the same ten lines in both tests. The only difference is that the long-table test first installs a long-work runner on tables, which counts calls and considers three or more rows long.

I want a small fixture, AutoSortTest, derived from TablesTest. It holds the tree reference as a member and has two helpers. SortedByComment() does the option, the tasks and the sort column. refiltered() does the refilter and returns the order. A plain helper function taking the tree would also work. The fixture is tidier because gtest already hands these tests a fixture, and the tree reference, doc and tables all live there.

The ordering matters. The long-table test has to install the runner before the tasks and the sort column exist, so that its first refilter produces handed == 1. That is why the setup cannot go into SetUp() or the constructor; it has to be a helper each test calls at the right moment. The member initializer for the tree reference reads doc. That works only if doc is already set when the derived fixture's members are initialised, meaning TablesTest creates it in its constructor and not in SetUp(). I need to check that before relying on it. If doc is created in SetUp(), I will fetch the tree inside the helpers instead. Keeping it a reference member also means the fixture must not be copied, which gtest never does.

Nothing else should change. The expectations stay as they are: "12","3","x" as text, then "x","3","12" after ctNumber, and the handed counts. Both tests moving to AutoSortTest only renames their gtest suite prefix, which is acceptable. The test confirming the refactor is simply that both cases still pass unchanged.